The removable size reported for a folder that holds protected folders is unreliable. What those folders keep is tallied by hand rather than measured the way du measures them. The figure should match what du reports for each kept folder, and it should be flagged when a kept folder cannot be measured.

Today the survey numbers each protected place through an atomic counter carried in the mark's note. It sums each place's blocks and rounds them with its own copy of du's kilobyte rounding. It also decides which name of a hard-linked file "counts" by the order names are met, using `first_kept` and `any_kept`. That reimplements du badly and depends on walk order. I will drop the numbering, `WalkItem::note`, the atomic and `du_kilobytes_of`. The survey will only mark everything under a protected place with `kInsideKept` and list the protected folders it finds in `kept_folders`. `removable_du_size` then runs du on each listed folder and adds the results to `kept_bytes`. If a folder is not one du applies to, or its run fails or times out, the result is marked incomplete.

Protected entries that are not folders, and the folders leading to them, still count their own blocks in `kept_bytes`. For hard links, a name inside a kept folder now just marks the file kept in `LinkTally`. Such a file is left out of `linked_bytes`, because the kept folder's du figure already holds it. Tests should pin down three cases: a kept folder sharing a hard link with the removed part, with no double subtraction; a protected plain file; and a kept folder du cannot measure, which should leave the result flagged incomplete.